While Clean Now is running, clicking the main window brings it in front of the progress window, which hides the progress. The progress window should stay above the main window for as long as the work runs, whatever restacks the main window.

Right now TMainForm::WindowProc does nothing special with z-order. WM_SIZE calls WMSize once created_ is set, and the default case just breaks. So when the user clicks the main form during Clean Now, it activates and comes to the top, covering the progress form. The progress form is probably not owned in a way that Windows keeps it above on its own, so I have to step in. The right place is the main form's position messages, since the main form is the window that moves. In WM_WINDOWPOSCHANGING I let the progress form adjust the WINDOWPOS through KeepOwnerBelow, so the activation never puts the main form above it.

Other restacks, such as taskbar activation or another app's SetWindowPos, may bypass that adjustment. So in WM_WINDOWPOSCHANGED, whenever SWP_NOZORDER is not set, I ask the progress form to raise itself again with KeepAboveOwnerSoon. That raise is deferred so it does not re-enter the current positioning. Both paths must be no-ops when ProgressForm is null. Both methods still have to be added to ProgressUnit. A test should click the main form mid-clean and check the progress window stays on top.